Fitting a column to a cell's text builds a fresh font-metrics object from the view's font on every call. That call runs once per cell edit, and on large grids the repeated setup is wasted work. Measuring text should reuse what it already knows about the grid's face and give the same widths as before.

Right now fitColumnTo constructs a QFontMetricsF from font() each time it measures a non-empty cell, then takes the ceiling of horizontalAdvance. The font is settled in the constructor, where setFont(gridFont()) is called and the headers are given the same face. So every measurement goes through the same setup, and that setup costs something. It matters most when many cells are fitted one after another, which probably happens when the grid is first filled.

I'll keep a QFontMetricsF member in the header, default-constructed from QFont(), since the class has no default constructor. I'll assign it from font() in the constructor right after setFont. One risk: if the font changes later, for example through a style or font-change event, the cached metrics go stale. I still need to check whether anything else calls setFont. If something does, it must refresh metrics_ too. A test should confirm that the fitted widths match the old per-call measurement, including that empty text still gives width 0.